The in-process test server answers an upsert that matches on a conflict target like child_id,date by keeping the stored row's id and ignoring the id that was sent. A real Postgres upsert writes every sent column, the id included. So tests of the parents' canteen sheet, which book, cancel and book again, can pass here and fail against the real backend. The server should write the sent id on a merge, and refuse with a unique-violation conflict when that id belongs to another row.

Today, a merge-duplicates POST with on_conflict=child_id,date finds the existing row and overwrites its other columns. It keeps the stored id, so resending a booking under b2 leaves the row called b1. Postgres does not do this. ON CONFLICT DO UPDATE sets every column in the payload, so the row takes the new id. The canteen sheet probably builds a fresh booking with its own id on each write and then deletes by id. That means the old behaviour could hide a mismatch between the id the client holds and the id that is stored.

I'll have the merge write all sent columns, id included. That raises a case the old code could never reach: the new id may already belong to a different row. Postgres rejects that with a primary-key violation, so the server should answer 409 with code 23505 and leave both rows as they were, not half-apply the change. I'd rather copy that failure than quietly keep either id. Quietly keeping an id would bring back the same kind of divergence.

The test changes in three places. After the re-upsert it expects b2 in the response and in the stored row. It also seeds b5 on another date, tries to move b5 onto 2025-03-04, and expects 409, 23505, and the 03-04 row still carrying b2. Then it deletes b5 so the later checks start clean. The batch upsert after that sends no on_conflict and so matches on the primary key. It must now name b2, the id the row really has, or it would insert a duplicate instead of returning 201 with one new row.